The exchange benchmark has to keep working after the balance upload moves from one writer per server point to a single pass that gives every point's file at once. It also needs a closer look at the till while that upload is built on another thread. Today it only times the stock search run straight through the stock list, not typing into the real stock view. I want a case that types a word key by key into the stock view's search box, offscreen, while the upload runs. It should report per-keystroke and per-search times, and it should fail if the view pops a message.

The benchmark file has a `buildBalanceUploads` helper. It loops over `ObmenUploads::balancePoints`, calls `writeBalances` once per server point into a fresh payload, wraps each payload with `BuildMultipartBody` and adds up bytes and lines. The header now replaces `writeBalances` with `balanceFiles`. That returns a list of `BalanceFile`, each holding the point, its payload and its line count, built in one pass over the batches. So the helper must iterate those files, add `file.lines`, and wrap `file.payload`. The loop keeps the same shape and the old call is simply gone. The exchange thread makes the same move, so the benchmark matches what production posts.

`SearchWhileUploading` shows the interface thread stays responsive only through the stock list. A real cashier types into `TfrmAssortiment`'s `edtFind`, and each key runs through the widget's event handling plus whatever timers and slots the view has hooked up. I want that path measured. I'll add a `TypingWhileUploading` benchmark. It builds the view on an attachment copy made by `BenchData::attachCopy` into a `QTemporaryDir`, because the view writes its snapshot and the bench data must only be read. It shows the view, calls `FormShow`, and focuses `edtFind`. Then, while a second thread attaches on its own and runs `buildBalanceUploads`, it clears the box and sends a KeyPress and KeyRelease for each character of "аспирин". It calls `processEvents` after each key and times each keystroke. After the word, it calls `FindAssortiment` directly, which is what the view's timer would run after the last key, and times that as a search. This repeats until the upload finishes.

This needs a `QApplication` in `main`. Since benchmarks run headless, I'll default `QT_QPA_PLATFORM` to offscreen only when it is empty, so a developer can still override it. The view needs a `Prompt`, a clock, settings and links. I'll give it a counting prompt that returns the default button and count messages. The view shouldn't show any while typing, so a nonzero count means `SkipWithError`. `SystemClock` is enough. The links say the stock page is active and selling is not allowed, so nothing tries to open a sale.

For the counters, a single worst value is noisy, so I'll report count, worst and median for both keys and searches. The median uses `nth_element` on a copy and returns 0 for an empty vector. Empty vectors are a real edge case: if the upload finishes before the first check of `building`, no word gets typed, so worst must also fall back to 0 rather than dereferencing an empty range. I'll also record the peak one-minute `getloadavg` reading after each iteration. Timings from a loaded machine then explain themselves.

One subtlety: the inner loop checks `building` only between whole words. The last word may finish after the upload has ended, which slightly over-counts. That's acceptable, because it still measures typing while the load winds down. The atomic flag is set after `buildBalanceUploads` returns, and the thread is joined before the next iteration.

To check the work, the existing upload benchmark's line and byte counts should stay the same across the switch to `balanceFiles`. Typing should run with zero messages and report nonzero keystrokes on the demo sizes. Registration follows the search case: milliseconds, one iteration, named `TypingWhileUploading/<size>`.